The load and save game file dialogs always open in the same default place instead of the folder the player last used. Players have to browse back to their saves every time. The dialogs should open in the remembered save folder, and that folder should follow the player's last choice.

Today the dialog interface's avaaTiedosto and tallennaTiedosto take only a title and a filter. QtDialogit builds its QFileDialog with an empty directory, so it has no idea where the player saved before. The callers in the save code, LataaPeliE and mnuTallenna_Click, know the settings, so they should decide the folder. I'm adding a third parameter, the folder, to the abstract interface. I'd rather do that than have QtDialogit read the settings itself, because the dialog classes stay free of game state and the tests can see which folder was asked for. This header's declaration has to follow the interface.

Every implementation needs the new argument. That means QtDialogit, the pause wrapper TaukoDialogit (which passes it through), the script test double (which records it in kansiot), and the small test stub. The callers read the folder from the settings before opening a dialog and store the chosen path afterwards. For loading, the empty path from a cancel also reaches the remember step, so I need to check that cancelling doesn't wipe the remembered folder. For saving, the empty-name check returns before anything is stored. A test should pin down that the second dialog opens in the folder chosen in the first.